Reading an ELF file's program headers, section headers and section names does tracing work for every entry even when tracing is off. Each entry formats a banner or name line, and for headers walks the field labels, only for the result to be thrown away. With many headers, and under fuzzing where the same inputs are parsed over and over, this is wasted time. When tracing is not requested, header parsing should skip that formatting entirely. Trace output when it is enabled, the parsed headers, section names and warnings must all stay exactly as they are.

In read_elf, each program header and section header loop builds a std::string with append_printf for the banner, hands it to trace_line, then calls trace_fields with the label table (8 labels for program headers, 10 for section headers). The section-name loop also builds a line and appends up to kMaxTracedName characters of the name. All of this runs whatever s.opt.trace says. trace_line probably checks the option itself and drops the text, but by then the allocation and formatting have already happened. That cost repeats per entry.

The simplest fix is to wrap each of the three tracing blocks in a check of s.opt.trace so that nothing is built when it is false. I could instead make trace_line take something lazy, or move the check into append_printf callers generally. That touches shared helpers and every other caller for a gain that is concentrated here. A local guard keeps the trace format identical and confines the change to these loops. The existing checks inside the helpers can stay as they are.

The edge case I need to be careful about is trace_fields. The program header and section header fields are read from the same ByteReader e right after tracing. If trace_fields advanced e through a reference, skipping it would shift every read and corrupt the headers. I still need to confirm that it works on a copy or otherwise leaves e's position alone before guarding it. The non-tracing parts of the loops stay outside the guard. These are table_entry with its cut flags, the name lookup that sets name_cut, and the push_back into elf.section_names. The "a section name lies outside the file or runs to its end" warning then fires under the same conditions as before.

A test should parse the same ELF input with tracing on and off. With tracing on, the output must match byte for byte what it was before. With tracing off, no header banners or section-name lines may appear. In both runs, program_headers, sections and section_names must come out identical. An input with a truncated name table should still produce the warning either way.